The save paths for settings data each report failure differently. Writing a settings file returns a bool and fills in an error string through a pointer, and it must be given the whole application state plus an index. Saving the file list and writing the sound map return a separate struct with a written flag and a reason. Callers cannot treat these results the same way. The test fixtures that set up a temporary settings folder are also copied from file to file. Every writer should give one kind of result, with a success check and a reason, and the settings-file writer should take just the record and the path to write to. The tests should share one folder setup.

Today this interrupted-save test builds its own fixture. SetUp checks that a QTemporaryDir is valid and points both ProgramFolder and SettingsFolder of an AppState at it. The fixture also has PathOf, a ReadBytes that returns empty bytes when the file cannot be opened, and a WriteBytes that asserts both the open and a complete write. The configuration test has almost the same SetUp and PathOf, plus its own WriteFile. I am moving the folder, the state and these helpers into one shared base fixture that both tests derive from. FolderEntries reads folder_.path() and UseList writes into state_, so the base has to keep folder_ and state_ protected. Those two helpers stay here because only this test uses them. The shared file writer should take a file name, not a full path, and it should keep the checks WriteBytes makes on the open and on the byte count. The full-disk loop therefore passes c.file to it and keeps the full path only for later comparisons.

The larger change is to the results. WriteSettingsFile(state, 0, &error) hands back a bool and an out-parameter. Save and WriteSoundMap hand back a ProfileWriteResult with Written and Reason. I am replacing all of these with one result type that has Ok(), Reason() and a contextual conversion to bool. The bool conversion lets ASSERT_TRUE(SaveFileList(...)) in the kill test read as it did with Save. It also lets the settings window test the result with if (!written) and pass it straight to ShowReason. I considered reusing ProfileWriteResult for the settings-file writer as well. A type named after the profile layer fits that writer poorly, though, and callers would still read two field names.

The settings-file writer now takes a DisplaySetting and a target path, not the state and an index. This fits how the settings window works: it has one record in hand and sometimes a path the user just chose. In this test I pass state.Settings[0] and its own FilePath. UseList has already pointed that record at old0.dat, so the message the writer builds should still begin with "設定ファイルを保存できませんでした。\n" followed by PathOf of that name. The case checks that prefix through Reason(), which means the new writer must put the target path it was given into the message. I also rename Save to SaveFileList, because "Save" alone does not say what is being saved next to the other writers.

One edge to keep in mind: each case's lambda returns true when something is wrong. It fails when the write reports success, or when the reason is missing the expected shape. For the list and the sound map, that shape is a reason ending in "。". Moving to Reason() must not change that check. If the result type gives an empty reason on some failure path, the test should catch it.

Other code has to follow. The settings window's save and list-save code and the configuration and settings-file tests need the new signatures. Loading probably changes the same way, giving back outcomes for the caller to show. Every remaining caller of the old Save and of ProfileWriteResult still needs a look.

The tests should keep pinning two things. On a full disk, each of the three writers must report failure with a usable reason. The old bytes must stay in the target file, and the folder must be left with the same entries as before, with no stray temporary file. A child process killed at any moment while saving the list over and over must leave the configuration file holding either the whole long list or the whole short list.